Anchor widths are worked out in three places. `LayOutAnchoredText` builds them, hands them to `LayoutBody`, and then drops them. `LayOutPage` rebuilds them from the same words. The page module keeps its own copies in `AnchorWidthsPx` and `LayoutPageBody`. The page layout and the prefix-measuring test can therefore disagree without anyone noticing. The anchored-text result should carry the widths it was laid out with, so every caller uses one source.

Today `LayOutAnchoredText` fills a local `widths` vector. Each entry is the word's width, or 0.0 when the anchor index is past the end of `words`. It passes that vector to `LayoutBody` and throws it away. `LayOutPage` then repeats the same loop to fill `anchorWidthsPx`. Separately, `AnchorWidthsPx(page)` works from the overlays, giving 0.0 for rings. `LayoutPageBody` lays the body out again from `BodyText`. The tests call those older helpers, so they may check a layout that the page does not actually use.

I'll put `anchorWidthsPx` on `AnchoredLines`. The loop will fill that field, and `LayoutBody` will read it directly. `LayOutPage` then only moves the vector across instead of rebuilding it. I'm deleting `AnchorWidthsPx` and `LayoutPageBody` rather than keeping them in step. The tests should take `LayOutPage(page).lines`, `.text` and `.anchorWidthsPx`, and feed those to `LayoutByPrefixes`, so the comparison covers the real inputs.

While I'm in `LayoutBody`, the `MarksIn` helper is only ever called over a whole paragraph, so `paragraph.count(QChar(kAnchorMark))` does the same job. An anchor index past the end of `words` must still give a width of 0.0. The prefix-layout test should keep matching on every page. The shared ordinary-text check and tutorial fixture move into test support at the same time.